On the memo page, the groups of option buttons (the kind of memo and how often it repeats) do not work from the keyboard the way users expect. Tab can land on an option that is not the chosen one, and Space then picks it without the user seeing any change first. The arrow keys move by where the options sit on screen, so Down goes nowhere in a row, and reaching an option with an arrow does not choose it. Each group should be a single Tab stop at the chosen option. The arrows should move through the group and choose as they go, wrapping from the last option to the first.

The keyboard helpers already include ClickAtOnceByMnemonic, which installs an event filter parented to the button. I'll follow that pattern: a small QObject parented to the QButtonGroup, so it dies with the group, filtering key presses on every button in it. Left as it is, Qt's own handling of exclusive radio buttons moves by position on the screen and does not check the option it reaches. Adjusting focus chains or relying on autoExclusive would not give the order of the group or choosing by arrow. So I take the group's own button order: Down and Right go to the next button, Up and Left to the previous one, and the index wraps modulo the count.

For the single Tab stop, the chosen option gets StrongFocus and the rest get ClickFocus, so a mouse click still focuses them. When nothing is checked, the first button is the stop. This has to be recomputed on buttonToggled and once at setup. In the filter I skip options that are disabled or hidden, using isVisibleTo on the window so that an option on a page not yet shown still counts. The loop tries at most count − 1 others and never comes back to the one it started from. Presses with any modifier other than the keypad modifier pass through untouched. I call click() rather than setChecked so that clicked handlers run as they would for a mouse click. Focus moves with a Tab or Backtab reason before the click.

The header needs a declaration with a comment explaining why Qt's default is replaced. The memo page registers both its kinds and repeats groups after their buttons are added, because the constructor only sees the buttons present at that moment. Tests should pin down several things. Tab reaches only the checked option. Down from the last option wraps to the first and checks it. A disabled option is skipped. Ctrl+arrow is left alone.